The treatment window handles one water and one chemical dose, and nothing more. Real treatment is a sequence: dose, blend with a second water, strip CO2 to air, heat, concentrate by cycles. Each step changes the water the next one works on. The window should let a user build such a train and see the water after the whole train, or after any chosen step. It should also let the user give chloride and sulfate where a lab measured them, offer a fixed dose as well as a dose to a target, and show readings with ion pairs as an alternative to Standard Methods 2330.

Today a Case holds a SampleEntry, a single DoseEntry and a WorkOrder. The Outcome carries the sample result, one set of dose-box problems, one optional DoseResult, a flow and a Product, plus the readings after the dose. dosed() means the dose exists and is ok. The window builds a DosePanel and copies its entry into m_case.dose. Nothing can hold more than one treatment, and nothing can hold a second water for a blend. The sample has no place for chloride or sulfate, so the ion readings (Larson–Skold, CSMR, gypsum SI) have nothing to work from.

The calc layer already has a train and a Model, judging by the includes and the aliases I can use: calc::train::Step with its Kind, and calc::Model with StandardMethods and IonPairs. So this header only needs to mirror them on the entry side. A StepEntry carries its kind and a DoseEntry for doses. It also carries a generic value text for the other kinds (share in %, CO2 in µatm with empty meaning today's air, °C, or cycles), a second SampleEntry for a blend, and a toTarget flag with a Reading for cycles solved to a target. I could give each kind its own struct in a variant. But one flat struct keeps the panel's editing simple, and it lets a step change kind without losing what was typed.

The Case gets a vector of steps that starts as one default step, which is a Dose. A train of one dose is then exactly today's window, and dose() returns the first step's dose for callers that still think in one dose. shownStep picks which water the readings and chart show: -1 means after the whole train. The window resets it on reorder, because a step index means another step once steps move. The model is stored on the Case too, defaulting to Standard Methods. DoseEntry gains a fixed flag, and target then holds the dose in mg/L, as Cl2 for NaOCl.

On the outcome side, the per-dose fields move into a StepOutcome. Each StepOutcome also keeps a valueProblem, the second sample's outcome, the calc step when its boxes read, the solved dose or cycles, the water after it, and a reason when there is none. Outcome keeps the water after the shown step and its index. dosed() now means that water exists. oneDose() tells callers that want the old single-dose presentation when that applies. readingsIn() gives a water's readings in the chosen model, with the pair-affected readings taken from the pairs model.

For ions, Ions lists chloride and sulfate with their own unit lists. SampleEntry gains ionTexts and ionUnits, and SampleOutcome gains ionProblems. An empty box means not measured. A negative value or an overflowing conversion is a problem at that box, and anyProblem must count these problems.

Other places need work. Every user of c.dose and outcome.dose as members must switch to the accessors or to steps. The persistence of remembered cases needs a look for the new fields, and so does the table and report code. Tests should pin a few things. A default Case evaluates to one dose step whose water and readings match today's single-dose result. shownStep selects an intermediate water. A failed step leaves later steps without water and gives a reason. Empty ion boxes stay unknown while negative ones are refused. The pairs model changes only SI, CCPP, pHeq (SM) and gypsum SI.